The make-and-model picker opens but does nothing. The make list is empty. Typing a make does not narrow the models. Picking a model does not fill in the production years. "&Добави" and "&Изход" give the caller nothing back.

The dialog should work like this:
- On opening, it lists the catalogue's makes.
- Typing or choosing a make limits the model list to that make.
- Choosing a model shows its first and last years.
- "&Добави" hands back one compatibility entry ("make model first-last;") for the caller's memo.
- "&Изход" hands back nothing.

The models table must never stay filtered once the dialog closes, because the catalogue window and later uses need the whole list.

At present the picker is only a layout. The setup builds the make and model boxes as editable combo boxes with NoInsert, adds the two year line edits and the two buttons, and connects nothing. No data is loaded when the dialog appears. Nothing reacts to typing, and neither button closes the dialog or reports anything. The caller also has no way to receive a result. I plan to add a file-level QString, PickedCompatibility, declared extern in the header. "&Добави" sets it to the make, model, first year, a dash, the last year and a semicolon. "&Изход" empties it. Esc and the close box leave it as it was.

I connect the boxes' editTextChanged signals and the buttons' clicked signals through Guard::slot, and I run the show and close hooks through Guard::run. That keeps this form handling failures the same way as the other forms that use Guard, which I still need to confirm. I react to editTextChanged rather than to an index change because the boxes are editable. A typed make that is not in the list should still filter the models, and a typed model should still be looked up. For the same reason I turn off the completer and allow duplicates. The text the user typed is then exactly the text used, with no silent completion to a neighbouring entry.

Refilling the boxes from code must not set off their own reactions. Without a guard, clearing the make box would filter the models by an empty make, and clearing the model box would look up an empty model. I add a small helper that sets edit text under a QSignalBlocker, and I use blockers around every clear and addItems call. On show, FillMarks requeries tblMark and reloads mark_name, but it keeps whatever make text was there. The model text and both years are reset to empty. The model list itself stays as it was.

When the make changes, FilterModels applies a filter on mark_name to tblModels and reloads model_name into the model box, leaving the model text empty. When the model changes, dbcbModelChange calls FindByKey on model_name. It then calls DM->ProcessMessages if that is set, and shows first_date and last_date from tblModels' current row.

Closing needs care, because a dialog can close in several ways. If I only cleared the filter in the button handlers, pressing Esc or the close box would leave tblModels filtered for everything after it. So I override done() and clear the filter there, before QDialog::done, which covers every path to closing. Each database step first checks that DM exists. FillMarks also checks that the database is connected, and the model steps check that tblModels is active. If those checks fail, the dialog still opens and closes without touching data.

A test should check the following:
- Showing the dialog loads the makes, keeps the make text, and empties the model and both years.
- Typing a make filters tblModels to that make and leaves the model text empty.
- Programmatic refills do not trigger either change reaction.
- Choosing a model fills both years.
- "&Добави" produces the exact string "make model first-last;".
- "&Изход" empties PickedCompatibility, while Esc leaves it alone.
- After every kind of close, tblModels is no longer filtered.